Two problems in how files are read. First, a UTF-16 document with a byte-order mark can decode into text that holds lone surrogates, which is not well-formed UTF-16. This happens when a high half has no low half after it, or a low half has no high half before it. Decoded text should always be well-formed, whatever the input bytes are. Second, the settings file does not decide its encoding the way documents do. It treats any valid UTF-8 beyond ASCII as UTF-8, so a short GBK value that happens to be valid UTF-8 is misread. Both cases should follow one rule.

For a UTF-16 body, decode_body copies one unit from each pair of bytes, in the mark's order, and turns an odd last byte into kReplacement. It does nothing about surrogates. A pair in the right order comes through as intended, but a stray high or low half is passed straight into the output. I will add one pass over `out` after the copy. A high surrogate followed by a low one keeps both, and the loop skips past the pair. Any other surrogate becomes kReplacement. This covers a high half at the very end, a low half with nothing before it, and two high halves in a row, where the first is replaced and the second is checked again. The test should pin down FF FE 00 D8 61 00 00 DC decoding to U+FFFD, 'a', U+FFFD. The fuzzer can then check that every non-surrogate unit is kept in place and that the length is (size - 1) / 2.

On encoding detection, document_body already asks for at least one byte of 0xE0 or above plus valid UTF-8. That is because valid UTF-8 made only of two-byte sequences is, in Chinese text, more likely to be short GBK. SettingsFile::parse copies a weaker rule (has_non_ascii together with is_valid_utf8). Rather than repeat the wide-byte logic a second time, I will move it into a public function, reads_as_utf8, declare it in the header next to decode_document, and have document_body and the settings parser both call it. The settings parser's has_non_ascii helper then goes away.

The settings checker decodes the whole file with decode_document, which also treats the UTF-16 marks. It should instead decode the way the settings parser does: UTF-8 after a UTF-8 mark or when reads_as_utf8 holds, and GBK otherwise. The fuzzer's header comment and its branches should describe the new rule, including the UTF-16 case.